On a test page that is on line, a write the user asks for can fail without anyone seeing it. The poll thread may reject the write, drop it when the thread is freed, or a direct operation's write may fail, and the page just keeps showing values. Writes also go out while the link is not live and the values shown are stale. The page should refuse writes while the link is down and tell the user any write failed, in the status line next to the link state. It should stay until a later write succeeds or the page goes on or off line.

Today the session's write entry points are PollWrite, PollWriteAndDelay, PollWriteTab and ForceWrite. Each is just mayWrite() && m_poller.X(...), and the result goes back to the caller and is forgotten. mayWrite() checks only that the page is on line and the unit is checked, re-checking the address if it changed. It does not look at m_link, so a write during PortLost or another non-live state is posted against stale values. Even when the post succeeds, nobody follows the request to its end. The poller adapter reduces the ticket to .Valid() and drops it. runDirect reports only op's own boolean, which may hide a failed write inside it.

My plan is to keep one piece of session state, m_writeFailed, with a writeFailedChanged signal so the link view can add a line under the link status. For posted writes I need the ticket. I will give the poller interface a LastPosted() that returns an invalid ticket by default. The family poller will keep m_last through a new posted() helper. After a successful post, follow() keeps that ticket in m_writes; a refused post sets the flag at once. I check the kept tickets in CheckLink using the non-blocking VKPollPeek. Waiting with VKPollWait would block the GUI. Hooking into the worker thread would cross threads. The link timer already ticks on the GUI thread, so peeking there is cheap and ordered. The last ticket that resolves decides the flag. A Done clears it, and Failed or Gone sets it. That matches "until a later write succeeds". The list is capped at 64, dropping the oldest. That is acceptable because a later completion of the same kind covers earlier ones.

The link-state refusal goes in mayWrite(): on line, m_link not Live, and not inside the link check itself (the recovery checks write too). In that case mark failed and return false. Borrowed threads (!m_online) keep returning true before this check, so they are unaffected. Because runDirect calls mayWrite(), direct operations are refused while the link is stale as well. For runDirect's inner writes I will compare Strum()->WriteFailures before and after op. A change means some write failed, whatever op returned. I only report it if the page is still on line, since op's waits can take it off line.

ForceWrite already waits for confirmation, so it sets the flag straight from its result. Because the wait processes events, I only touch the flag if mayTalk() still holds afterwards. PollWriteTab with an empty table should neither be refused nor reported, so I test entries.empty() first. I also need a session-level PollWriteBit so bit writes are followed like the rest. GoOnLine and GoOffLine clear m_writes and reset the flag, which emits false if it was set. Otherwise stale tickets from a previous session would report into a new one.

Other files change with this. The poller header gains LastPosted and pulls in TPollingBase.h. The polling base gains VKPollPeek, built on ticketResult under the state mutex, returning nullopt while pending and Invalid for an invalid ticket. The link view joins the status line and the new TST_WriteFailed message and re-applies on writeFailedChanged. That message string probably needs entries in the language files, which I still need to check.

Tests should pin down several cases. A write while the link is PortLost is refused and sets WriteFailed. A posted write whose ticket ends Failed or Gone sets it on the next CheckLink, and a later Done clears it. Going on or off line clears it and emits once. An empty table returns false without setting it. A ForceWrite returning false sets it. A direct op whose inner write bumps WriteFailures sets it even when op returns true.